When the old Gateway is stopped during an update, the group check is keyed only on the process-group number. After a reboot or a wrap of process numbers, a stranger's group can hold that number and block the update forever. A group led by an unrelated process should not count as the old Gateway's group.

Today `groupIsRunning(group)` answers only whether some live, non-zombie member sits under that group number, or, when its members cannot be seen in /proc, whether signal 0 still reaches the group. The update's stop proof calls it, and so does the launcher's wait after stopping a tree. A recorded Gateway group number can later belong to a new leader after a reboot or a pid wrap, and nothing tells the two apart. The kernel reuses a group's number only once every member is gone. So if a recorded process was the group's leader (its pid equals the group number) and that pid now shows another start time, the group is a stranger's. I plan to add a static `recordedGroupIsRunning(group, recorded)` that takes the recorded processes and applies exactly this rule. Without a recorded leader it falls back to `groupIsRunning`, because a member's start time alone proves nothing.

The proof of a stopped Gateway will pass its recorded processes. The launcher side will pass the root, since the launcher leads its own session. There I also want to actively end what is left of the group, with SIGTERM and then SIGKILL, rather than only wait for it. Tests should cover several cases. A group under the leader's number whose leader has a different start time does not hold the proof. If the recorded leader itself still runs, the process message wins. With no records, or only a member recorded, the group still blocks. After the real leader ends, its surviving member still counts.